The function bodies in this benchmark source use a different brace and line-wrapping style from the rest of the project. The opening braces of `nanosecondsEach` and `main` sit on the signature line, and `wander` is spread over several lines. The file should follow the project's formatting convention so that diffs stay clean and automated format checks pass.

The file's behaviour is fine. `nanosecondsEach` times a loop over `f(i)` using the steady clock. `wander` maps an index to a value in a fixed window. `main` picks the offscreen platform when `QT_QPA_PLATFORM` is unset and then builds the `QApplication`. The only problem is layout. Function definitions put the opening brace on the same line as the signature, which probably doesn't match the configured formatter. The one-line `wander` body is also wrapped even though it fits on a single line.

So I'm applying the formatter's conventions and changing nothing else. Function braces go on their own line, and `wander` collapses to a one-line definition. Tokens and expressions stay identical, which means behaviour and timings can't change. Hand-editing only part of the file would leave it inconsistent, so I'd rather run the project's format tool over the whole file. Other files may need the same pass, and that still needs a check. No new test is needed. A format check in CI, if one exists, is what should pin this down.